Processing a block of samples through the delay currently means calling Process once per sample, and each call reloads both lines' clocks, filter and history state from memory and stores it back. I want a block entry point that is bit-identical to n per-sample calls but runs faster.

Today Process(left, right) goes through ProcessChannels, and the SSE2 LineLanes struct is built per sample from a phase and curve handed in. It keeps the state in registers only for the ticks that one sample owes, then everything goes back to the Delay members. Across a block, that load and store on every sample is pure overhead. I am adding Process(left, right, n) with a helper ProcessChannelsRun that returns an int, probably the count of samples it handled, so the caller can fall back to the per-sample path where the run has to stop, perhaps for ping-pong or an idle channel. LineLanes then owns loading and storing, reading the phase, read offset and length straight from the Delay, and it tracks run counts across samples.

The contract is strict: the output must match n calls of Process to the bit. A test should run random blocks both ways, across tempo and length changes and with each channel owing ticks the other doesn't. It should then compare the samples and the stored state, meaning write indices, clock phase, history and filters.